The lookup, filter, numbering and untrusted-input tests each open their database by building an SQLite session straight from the demo copy's file path. That ties the whole suite to SQLite, so the same tests cannot run against another backend. The tests should reach the demo database through a connection string and a shared way of opening sessions, so the backend can vary.

Right now every test that needs raw SQL builds `soci::session sql(*soci::factory_sqlite3(), "db=" + db.Path())` by hand. The store and the `Scalar`/`DumpEntries` helpers also take `Path()`. The backend choice and connection-string format are therefore repeated in many test files. Changing the backend would mean editing each of those call sites. I want one place that knows how to turn the demo copy into a connection, and one helper that opens a session from it. The plan is for `TDemoCopy` to expose a `Url()` and for `OpenTestSession` to return an owning pointer to a session. At each call site I keep a `soci::session& sql` reference, so the query code that follows is untouched. I considered returning a session by value, but that depends on soci's move support, and a pointer keeps the helper simple.

In this file the parameterized lookup test and the two dialect tests switch to the new helper. The other test files need the same change for `TEntryStore`, `Scalar` and `DumpEntries`, so those all take the URL now. I still need to check that `TEntryStore` accepts a URL rather than a path. `DefaultCentCustTextIsAmbiguousOnSqlite` states an SQLite-specific behaviour, so it should probably stay SQLite-only or be skipped on other backends. The tests already assert their own results, and when run on the default backend they should give exactly the same results as before.